The program has no way to keep a gear once it is entered. The input screen's File menu offers only Exit, so a user re-types every field to revisit a part. On the first result page (spur or helical), the File menu offers only Print and Close, so there is no path to checking measured readings of a real part against the computed limits, or to the measuring aids. I want Open Part..., Open Recent (a short list of recent parts) and Save Part... on the input screen. Page one should also offer Check a Part... and Measuring Aids... before Close.

This file is the registry of forms and their controls. For each FormId it lists the controls the form owns, some as arrays with a count, like {N::Label, 12}, and it answers FormName and ControlsOf with a switch over FormId. A builder or loader that touches a control not registered for its form probably fails or at least trips a check. So every new menu item and every control of a new window has to be entered here, matching what the builders create.

The input screen needs four new File items and a separator ahead of MnuExit: MnuOpenPart, MnuOpenRecent, the MnuRecent array, MnuSavePart and mnuFileBar1. I give MnuRecent a count of 4. FrmMain hides MnuRecent(1) through kRecentParts, so I still need to confirm that kRecentParts is 4. A mismatch would mean either unused slots or an index outside the registered range. I keep the table in menu order, Open, Recent, the recent slots, Save, the bar, then Exit, so it reads like the menu itself.

Both page-one forms gain mnuFileCheck, mnuFileAids and mnuFileBar1 between mnuFilePrint and mnuFileClose. This mirrors StartPage, which adds those items only when pageOne is true. I leave the spur page's odd Mnufile spelling alone, because its builder still passes it. The dimension and tolerance pages keep their plain Print/Close menu, since only page one owns a gear's windows. Reusing mnuFileBar1 across forms is fine as long as names are resolved per form, and the input screen uses it too. I should check that nothing assumes a control name belongs to exactly one form.

Check a Part becomes a new FrmCheckPart form. Its table holds the part number and its limits, the column headings, five per-row arrays (LabelRow, Reading, Thickness, Beyond, Status), then the spread, the verdict and four buttons, CmdPrint among them. The row count has to equal kReadingRows in result_pages/check_part.h. I could include that header here, but that would make this low-level registry depend on a result page. Instead I declare a local kCheckRows of 12 and add a comment naming where it must agree. The cost is that the two can drift apart, so a test has to guard it.

FormName and ControlsOf each need a FrmCheckPart case. The switches have no default, so the compiler should warn if one is missed. The fall-through empty returns stay as they are. Elsewhere, the enum gains FrmCheckPart, the control list gains the new names, FrmMain unloads FrmCheckPart on Activate along with the other result pages, and MeasurementPage wires the new menu items. The check form's own builder and loader still need to be written against exactly this list.

Tests should pin down several things. FormName(FormId::FrmCheckPart) should return "FrmCheckPart". ControlsOf(FrmCheckPart) should hold each listed control, with the row arrays sized to kReadingRows. Both page-one forms should contain mnuFileCheck, mnuFileAids and mnuFileBar1, in that order before mnuFileClose. The input screen's MnuRecent count should equal kRecentParts. A sweep over every FormId should confirm that ControlsOf is non-empty, which catches a missed case in either switch.